The runtime hands out its printer mutex, its printer page and its page sink to any caller, so outside code can read or change the printer state directly. Callers only need to know when the current page is due to be sent for lack of new text. They should get that moment without touching the runtime's internals, and the page should stay consistently locked.

Right now the Runtime header exposes PrinterMutex(), Printer() and Pages(). These return references to printerMutex_, printer_ and pages_. A sender that waits for the page's quiet time can only find the due moment by taking the mutex itself and calling DueAt on the page. That leaks the locking rule out of the class. A caller that forgets the lock, or holds it while calling back in, breaks the rule that adding and sending are serialised. I'll drop all three accessors and add one query that takes printerMutex_, reads printer_.DueAt(), and returns it as an optional double, empty when the page holds nothing. This matches how SendPrinterPageIfDue already locks internally.

The mutex comment moves to the member, and the header now needs <optional>. Every current caller of the removed accessors still needs a look and has to move to the new query or to the existing send calls. A test should pin down that the query is empty for an empty page and returns the due moment once text has been added.